Resuming a run from the runs list gives no feedback in the list. If the resume cannot start, or another program goes on with the run first, the reason only shows in the main window's status bar, behind the dialog. After a resume that does start, the list does not show the run as running or finished until someone refreshes it by hand. The list should say why a resume fails or what it does, and it should follow the resumed run through to its end.

Today the dialog's resumeRun signal connects straight to MainWindow::resumeRun. That function returns a QString, empty on success, and the returned value is thrown away. A refusal from the worker, through DevicesWork::runRefused, only reaches the status bar. The dialog also refreshes only in showRuns or on a manual refresh. So I will wrap the connection in a lambda that passes the returned string to runsDialog->resumeAnswered. On success that string is empty, and the dialog presumably turns it into its "goes on" message; that still needs checking in RunsDialog. The worker can also refuse later, because another program took the run between the list's check and the click on start. For that case I will remember the run in a new member, resumedRun, set just before start->click(). In the runRefused handler I report the reason to the dialog only when resumedRun is nonzero, so refusals of ordinary starts stay out of the list. Both runRefused and runStarted clear the value.

For the live updates I connect runStarted and runEnded to a refresh that runs only while the dialog is visible, so a hidden dialog does not query the store. These connections are made once, when the dialog is created. The test should check three things: the message for a resume clicked while disconnected, the "goes on" message after a real resume, and that the status cell reaches "finished" without a manual refresh.